Anyone playing picture or other timing against the output cannot ask the Pulse backend how long until a given mixer frame is heard. The backend should answer that from the server's reported latency. This lets video sync to sound and be measured against it.

Today OnWrite renders the mixer, writes to the stream, and works out when the frame after this write will sound: now plus the server's latency (clamped at zero) plus this write's duration. It hands that only to the capture hub through NoteNextSounding. Nothing else can ask for it. So the backend interface needs a query from frame number to seconds until heard, and PulseBackend should answer it from that same reading. I want to keep the last (frame, steady time) pair, set on the server's thread and read from any thread, so a mutex and an optional go in the header. When a write has no latency, the optional goes empty instead of keeping a stale reading.

OutputDelay extrapolates from the stored frame at kRate and clamps at zero. It returns 0 when nothing is known, which matches the interface's promise for devices that tell nothing. Every other backend must implement the new pure virtual, probably returning 0. To pin down the behaviour, the benchmark should compare each whole second's picture against when its tick is heard through the server's null sink.